Creating or installing the telemetry manager from a worker thread, or sending a signal or starting a new session from one, does not reliably start the first session, because the delayed session start never fires on a thread with no event loop. Telemetry calls should work from any thread.

Today `TelemetryManager::create` calls `QTimer::singleShot(delay, app, ...)` directly from whatever thread is running it. When that thread has no running event loop, for example a plain `QThread::create` worker, it is not clear that the timer can start at all, even with the application object as context. The likely result is that the first session ID is never generated. The lambda itself is fine: it looks up `installed()` when it fires, so the first session goes to whichever manager is installed by then. Only the place where the timer is armed is wrong.

I'll keep the existing `QCoreApplication::instance()` check and move arming the timer onto the main thread with `postToMainThread`, from `analytics/MainThread.h`. The timer then starts on a thread that has a running loop, and the delay and the lookup-on-fire behaviour stay the same. The comment should say why. The test should call `TelemetryDeck::signal` and `generateNewSession` from a worker thread, then expect three cached signals: the install signal, the session start and the worker's signal. Tests also need to reset the shared `SessionManager` between cases so session state doesn't leak from one test into the next.